The plug-in trusts whatever values a host sends. A NaN, an infinity or a value outside 0..1 reaches the chain and the stored program unchecked. Hosts that draw choice lanes as lines keep sending in-between values, and each one restarts a crossfade or rebuild even when the item stays the same. The limiter's look-ahead is never reported as latency, so the host cannot compensate for it. Changes a wrapper delivers just before the first block can do heavy work on the audio thread. Each of these should be handled without glitches or misreported delay.

Today `parameterValueChanged` passes the raw value straight to `storeParameterChange` and the commit path. If the value is not finite, the program table and the models receive it as it is. A value above 1 or below 0 is kept as given, since a switch parameter stores what it is handed. I want a single gate at the top of the listener. A non-finite value puts the parameter back to the last value it accepted, asks the editor to refresh so it stops showing the bad one, and changes nothing else. A finite value is clamped to 0..1, with -0 treated as 0, and the clamped value is written back to the parameter only when it differs. That needs a per-parameter record of the last accepted value, seeded in `initialiseProgramTable`. `parameterValue` should also read that record while the object briefly holds a NaN. `setParameterValue` gets the same limits, so the host is told what the parameter actually takes.

At present `deferredValues` is written only on the deferral branch. Suppose a change was deferred and a later one for the same index goes through directly under the lock. The dispatch would then apply the older value and undo the newer one. Storing the accepted value into `deferredValues` every time, before the branch, fixes this. Any pending dispatch then carries the latest value.

The commit decision treats "no block thread recorded yet" as permission to commit at once on any thread. That is wrong: a wrapper can deliver the host's first changes on the thread that is about to run the first block. Committing there prepares models and starts timers, which allocates on what becomes the audio thread. Before the first block, I commit at once only on the message thread. Every other thread stores the value and posts to `pendingCommits` for the dispatch. Storing still happens immediately, so a save or a program change made right afterwards sees the value.

Choice parameters need their own check. A line-drawn lane sends values between two items, and the wrapper may report them again every block. Each report currently goes through the whole route: crossfade, oversampling change, rebuild. I keep, for each choice parameter, the item index last committed, initialised to -1 in the constructor. `commitParameterNow` returns early when `choiceIndex` rounds to that same item. `applyAllParameters` has to resynchronise these records after it applies everything, or the next small move would look like a change.

For latency, the delay is the limiter's look-ahead while its switch is committed on, otherwise 0. I compute it when `param::limiterOn` commits and at the end of `applyAllParameters`, where the rate's window is also known. I store it atomically and set the bypass delay line to match. Calling `setLatencySamples` makes the host re-activate the plug-in, so it must not happen on the audio thread. It runs from `prepareToPlay` and from every timer tick, behind a try-locked mutex, and only when the value differs from the last one reported. For that the timer can no longer return early after running pending commits, because latency must be reported on every tick. `processBlockBypassed` then passes the input through delayed by the reported amount.

Tests should cover the following. Changes from a non-message thread before any block must allocate nothing, must update the stored program and the module parameters, and must leave the crossfade types untouched until `dispatchDeferredParameterChanges` runs. NaN and out-of-range values should be rejected or clamped. Repeated in-between choice values should not restart a crossfade. `getChainLatency` should follow the limiter switch.